The SQLite connection is only a first cut, and it does not yet behave like the other backends. Statements go to the engine exactly as the library writes them, so anything outside SQLite's own syntax fails. Date/time columns come back as plain text, and float columns holding whole numbers come back as integers. Duplicate column names are not told apart. A database path with non-ASCII characters opens the wrong file or fails, and a file briefly locked by another program fails at once. The connection should give the same typed results and behaviour as the other backends.

Today `Run` converts the whole statement text from Windows-1252 to UTF-8 and hands it to `sqlite3_prepare_v2` one statement at a time. It builds a `ResultSet` for each statement that has columns and keeps the last such set. Each value is typed by its storage class alone, and every text value goes through `Utf8ToCp1252`. When `wantRows` is false it still collects all rows and only discards them at the end. `OpenSqlite` passes the path straight to `sqlite3_open_v2`, but SQLite reads filenames as UTF-8 while our strings are Windows-1252. The open error message is also not converted back. There is no busy handler, so a lock held by the host or by a second export makes a statement fail with SQLITE_BUSY right away.

The cause of the type problems is that SQLite's storage class is not the column's type. A float column can store 3.0 as an integer, and date/time values are stored as text. I will take the declared type from `sqlite3_column_decltype`, map it to a `ColumnKind` with `KindOfDeclaredType`, and let `ReadValue` use that kind. An integer in a Float column becomes `Value::OfFloat`. Text in a DateTime column becomes `Value::OfDateTime` when `ParseDateTimeText` accepts it, and otherwise stays text. NULL stays NULL whatever the kind. Computed expressions have no declared type, so they probably keep their storage-class typing; I still need to check what `KindOfDeclaredType` returns for a null pointer. Because Float columns now produce more float values, the float-to-text formatting in the field code is also being reworked so very large and very small values get a clean exponent form.

For dialect, I will run the text through `TranslateToSqlite` before anything else. Some constructs cannot be expressed as one SQLite statement. For those, the translation supplies a probe query, a negation flag and an alternative statement. I run the probe with a small `HasRows` helper and pick `sql` when the probe's result differs from `probeNegated`, and `otherwise` when they match. Splitting the work this way keeps the translation pure and keeps execution in the connection.

I want an RAII wrapper around `sqlite3_stmt`. That way, any `Fail()` or conversion exception in the middle of stepping still finalizes the statement, and I no longer need the manual finalize before the error check. Preparing will pass an explicit length and loop while `tail < end`, instead of relying on the terminating NUL. If prepare yields a null statement, because only blanks or comments are left, the loop continues. When no rows are wanted, or a statement has no columns, I only step it to completion. Column names go through `MakeColumnNamesUnique` so lookups by name stay unambiguous.

Text conversion is the hot path, and most values are ASCII. I will check for high bits first and copy ASCII bytes directly, converting only when needed. I must also take the byte count from `sqlite3_column_bytes` rather than stopping at a NUL. A null text pointer must yield an empty string, not a crash. In `OpenSqlite`, I convert the path with `Cp1252ToUtf8`, convert the error message back, and set a busy timeout of 5000 ms.

Tests should pin these down. An integer stored in a REAL-declared column reads back as Float. A DATETIME-declared text column reads back as DateTime, and unparseable text there stays Text. NULLs stay Null. Two columns with the same name come out distinct. A multi-statement text returns the rows of the last statement that has columns, and `wantRows == false` returns an empty set. Both branches of a probed translation, with and without negation, should be covered. A non-ASCII text round-trips intact, and a database at a path with accented characters opens the right file.